If the device is disconnected or lost while keys are being learned, the saved LIRC config file no longer gets the device's name and data. The device's data should be captured before learning starts. The file should then keep it even if the device goes away, and learning should not begin when the device's reads disagree.

Right now `writerData()` checks whether the device is found and connected. It then calls `lirc::readWriterDeviceData` with the device, or with null when there is none. If the check is not Ok, it reports the problem through `reportWriteCheck` and returns nothing. If the device is unplugged during a learn session, the later save reads without a device, and the file loses the device's name and block. The cause is that the device is only read at write time.

I'll add `readDeviceDataBeforeLearning()`. It calls `writerData()` and, if that succeeds, stores the result in `dataBeforeLearning`. It returns false when the reads disagree; the message has already been shown by then. `writerData()` then returns the stored data whenever no device is connected. A live device is still read fresh, so a reconnected device wins over the stored copy.

I could instead cache on every write, but that would hide real changes made to the device later. The learn entry points `learnMarkedKey` and `learnAllKeys` must call the new function after `deviceReady()` and abort if it fails. One point needs a look: the stored data is never cleared, so a later save from a disconnected state would still use it. Tests should cover three cases: a disconnect after learning still writes the name, a read mismatch stops learning, and a connected device still reads fresh.